The "Impossible d'ouvrir le fichier" error is built in more than one place. The signature-template folder keeps its own copy of the wording, separate from the one the text-file readers use. The two can drift apart. The folder's open failures should report exactly what the text files report, from one shared definition.

SignatureTemplates::Read first switches into m_folder with QDir::setCurrent, then checks that the folder is readable. On failure it calls a file-local ThrowCannotOpen helper. That helper builds the French "Impossible d'ouvrir le fichier" message itself from FullPathForMessage and SystemErrorText. The errno fallbacks are ENOENT when setCurrent leaves errno at zero, and EACCES when the folder is not readable. ReadWholeFileOrThrow in the file I/O helpers writes the same string inline. That makes two copies of one user-facing message.

The file I/O helpers are gaining a CannotOpenError(path, error) function that returns an AppError built through AppError::CannotOpenFile. I will delete the anonymous-namespace helper and throw CannotOpenError directly. Keeping my own wrapper around it would only move the duplication elsewhere. The errno arguments stay as they are. The header now includes AppError.h, but it is probably worth checking that this file still includes whatever declares CannotOpenError. A test should check that a missing folder and an unreadable folder each raise the same message text that a failed file read produces for the same path and error.